When a table is copied, a value its target column cannot hold exactly gets handled differently depending on the database engine and on whether the row goes through bulk loading or a single statement. The same source data can therefore be rounded, cut, rejected or stored unchanged depending on the path. Every value should be stored the same way on every engine and path. Any value altered to fit should be recorded in the table's log. A number that cannot fit at all should stop the copy with an error naming the table, column and row key, because the mismatch is currently silent or obscure.

Today `MirrorTable::fill` builds a `Row` by converting each column with `convert` and padding with nulls for the extra columns. `keyRow` fills only the key positions. Both hand the values straight to `insert`, `update`, `replace` or the bulk writer, so whatever the column's declared type implies is left to the engine. That is the root of the inconsistency. SQLite and PostgreSQL differ on things like the sign of a zero, and a bulk path and a prepared statement may not round or truncate alike. Nothing tells the user that a value was bent to fit.

I want the fitting done once, in the row itself, before any write path sees it, using the shared `db::fitToColumn` from the column-fit header. That gives one rule for every engine and every statement kind. Fitting inside each writer would duplicate the logic and invite drift. Leaving it to the engines is exactly what goes wrong now. The column types come from `m_connection.tableSchema(m_member.dispatchName)`. `fill` may run on a reader thread, so I read the schema in the constructor, on the writing thread, and keep one `ColumnType` per member column in `m_types`. When the connection is not open or there is no schema, each entry is a default `ColumnType`. I need to check that `fitToColumn` leaves values untouched for that default.

A new `fitToColumns(row, keysOnly)` walks `m_types`. That covers only the member columns, so the extra columns padded with nulls are not fitted. For `keyRow` it restricts itself to `m_keyIndexes`. Key values must be fitted too: a key is what rows are looked up and deleted by, and it has to match the fitted value that was stored. A key row is never stored, though, so I clear its changes and log nothing for it. When a value is refused, I raise `ErrorNumber::Overflow` for the first refused column only. Its message gives the table, the column and a key description built from the already-fitted key values, with null or empty keys shown as Null. The remaining columns are still fitted first so that the key text is stable. Non-fatal changes are collected into `row.changes` with the same location prefix.

The notes must reach the log on the writing side, not during `fill`. So `insert`, `update` and `replace` call `noteChanges`, which passes each change to `m_connection.note` as an error with number 0. The data-copy class wires the connection's note sink to `LogError`. Splitting `insert` into a noting wrapper and a plain `insertRow` matters for `write`. When `write` gets an incomplete row it does a single-row insert, and that row has probably already been noted by the caller that routed it there, likely `replace`, so `write` must use `insertRow` to avoid logging twice. I should confirm every path into `write` and the bulk writer notes exactly once. Complete rows going to `bulk()` are probably noted by their caller as well, and that needs a look.

Other edge cases to consider: `fitToColumn` returns the value unchanged when it refuses, but I raise before any write anyway. Key description uses `toString`, which is fine for logs. Fitting happens after `resize`, so indexes into `row.values` are valid for all of `m_types`.

Tests should pin these down:
- a NUMERIC column receiving a value needing a half-away-from-zero rounding is stored rounded, with one log entry naming table, column and key;
- an over-long or non-UTF-8 text is cut or replaced and logged;
- an out-of-range integer raises Overflow with the key in the message and writes nothing;
- an incomplete row through `write` logs each change once;
- a key that needs fitting still finds its stored row, and no log entry comes from `keyRow`.